Today, when the serial line damages one block of a receive cycle (a bad check byte, a parity error, or a block out of order), the whole cycle is thrown away and nothing of it goes up. A single glitch therefore costs a full cycle of trip-unit data. The cycle should still go up, with only the damaged blocks and those next to the damage left out. Listeners should learn how many blocks were refused instead of only hearing that a cycle was dropped.

Right now the protocol marks the cycle as damaged on any line fault. At cycle end the link either emits Datenuebernahme for a whole cycle or calls cycleRefused(), and clsLSCom turns that into ZyklusVerworfen(), so no blocks from that cycle go up. The protocol is moving to per-block judgement. A block that passes its check is held until the block after it confirms the bytes were in step, and damage refuses the held block as well as the damaged one. The host hook becomes blocksRefused(int count), called before the cycle end. The rows that came whole still go up through Datenuebernahme, and refused rows keep header 0.

In clsLSCom I rename the override and replace the ZyklusVerworfen signal with BloeckeVerworfen(int). The debug line should log the count. The InitVerbindung comment also needs rewording, because a restart still drops the cycle it interrupts: that cycle never ended. The link test should connect to the new signal and sum the counts. For one bad check byte it should expect two or three refused blocks. It should also check that exactly one of the following cycles is missing blocks, and that the number missing equals the refused count.